In `narrow_footprints`, the range of bins that narrow pixels touch is worked out in two separate passes over the row. One pass covers the target bins, looping over the four edges on the outside and the pixels inside, so the row is walked four times. A second full pass covers the radial bins. This function runs for every row, so reading `t.kind` and the other per-pixel arrays over and over adds up. The outputs must not change: `touched_first`/`touched_last` and `radial_first`/`radial_last` should come out the same, just from less work per row.

Right now the touched range comes from a double loop with the edge index outside and the pixel index inside. For each of the four `t.target[e][k]` values it builds a mask that is true when the pixel's kind is 1 and the target is below `spare`. It then folds that value into `first_bin` and `last_bin`, with INT32_MAX and -1 as the neutral values for masked-out entries. After that, a separate loop over the pixels clamps `lo_bin` up to at least 1 and `hi_bin` down to at most `num_2theta`. It subtracts one from each and folds the results into `first_m` and `last_m` under the same narrow-pixel mask. So `t.kind[k]` is read and compared five times per pixel, and the row is traversed five times.

My plan is to flip the order to pixel outside, edge inside, and merge both reductions into that one pixel loop. The narrow mask is computed once per pixel and reused for the targets and the radial bounds. Inside the edge loop I reduce into per-pixel `low` and `high`, then merge them into the row totals. This keeps the branch-free mask-and-select form, so the loop can still vectorise, which the comment says is the point of using masks. I am not switching to conditionals.

The results should be the same because min and max do not depend on order. The neutral values are unchanged: a pixel whose four edges are all masked gives INT32_MAX and -1, which leave the totals alone. A row with no narrow pixels still gives first INT32_MAX and last -1 for both ranges, and callers probably treat that as "empty". I have to move the `n2` declaration above the merged loop. A test should compare all four outputs against the old two-pass calculation on rows that mix kinds, including targets at or above `spare`, `lo_bin` at or below 0, `hi_bin` above `num_2theta`, and rows with no narrow pixels at all.